When a resource file is parsed into modules that are already loaded, duplicate windows and menu bars are rejected. Duplicate fonts and duplicate string numbers are not. Loading the same font name or string number twice should fail with a clear "already loaded" error instead of quietly clashing.

In res_parse, the first pass over the parsed `found` modules checks each one against its destination in `*modules`. It fails with an "already loaded" message if a window or menu bar name already exists. Only a second loop merges anything in, so the check runs before any change is made. Fonts and strings skip this check, so a second load of the same font or string number reaches the merge unchecked. I am adding the same style of check for `m.fonts` against `dst.fonts`. For strings I check each language and number pair in `m.strings` against `dst.strings`.

Neither fonts nor strings carry a line number the way windows and menus do, so I pass 0 to `fail`. The string message names the number and the module `mname`. I probe with `count` before indexing `dst.strings[ln]`, so the check does not create empty language entries. One thing still needs a look: `dst` may be a reference made with `operator[]`. If so, the module entry may already exist by then. Tests should cover a duplicate font and a duplicate string number failing. They should also cover the same number in a different language, or a new number, still loading.